A tree built from a large JSON answer is mostly nodes, and every node is bigger than it needs to be. Each one carries a text reference and an arena pointer even when it holds a plain integer, bool or container. Nodes should take much less memory so that large answers cost less to hold. Nothing callers see should change: conversions to bool, double, int and text, copying, merging, sorting and swapping must give the same results. Member lookups must also keep finding the right member after an object's members are reordered.

The node is being cut down to 32 bytes. It no longer has its own text field. A string keeps its text pointer in the value union. A double, or an int64 whose literal is not its plain decimal form, moves into a separate number box that holds both the value and its text. The arena pointer becomes an arena id. The helpers in this file still read `number_double`, `number_int`, `text` and `arena` directly, so under the new layout they would read the wrong union member, or a field that no longer exists. For a boxed number, `number_double` would actually be the box pointer.

So every number and text read goes through the accessors: `real()`, `integer()`, `text()` and `arena()`. These hide whether the value sits inline or in a box, and whether the arena comes from an id. The other choice would be to branch on boxing in each helper, but that repeats layout knowledge in many places and would break again the next time the layout moves. Bools are the exception. The parser no longer attaches "true"/"false" texts to them, so they are never boxed and their 0/1 stays in `number_int`. I leave the `kJsonBool` cases reading `number_int` directly in `json_node_double`, `json_node_int64` and `json_node_int`. In `json_node_bool`, the int64 and bool cases share a branch, so that branch uses `integer()`, which has to handle both.

The key index is changing as well. Its slots now hold a member's place in the member order plus one, not a node pointer, which makes the index a quarter of the room pointers would take. That creates a new hazard in this file. `json_sort_members` and `json_sort_children` permute `member_order` in place, and once they do, a place stored in the index points at a different member. The index has to be dropped before the quicksort. I could instead rebuild it after sorting, but objects above `kIndexFrom` get an index lazily on a lookup anyway, so dropping it is cheaper when no lookup follows and no slower when one does. `json_sort_children` also handles arrays, which have no index, so the drop is guarded by `node->type == kJsonObject`. The earlier `json_child_table` check has already confirmed a table exists. The map needs a `drop_index` that frees the index and clears the pointer. I still need to check whether any other code in the project reorders members without going through these two functions.

In `json_swap_nodes`, comparing `arena()` keeps the same meaning as before. Two heap-only nodes both give null, so they still exchange values in place. Nodes from different arenas are still copied across. `json_assign_copy`, the merge helpers and the append/copy-members helpers only need the target's arena to allocate copies, so the accessor is enough there.

Beyond this file, the parser now writes nodes straight into memory and boxes numbers that have text. The tree code stores places in its index slots and adjusts its room and size to match. Any other code that still touches `text` or `arena` directly will fail to compile, which makes the remaining call sites easy to find.

Tests should cover several cases:
- Sorting an object with more than 16 members after a lookup has built its index, then looking up every key and checking each one returns the right member. Both `json_sort_members` and `json_sort_children` need this, with ascending, descending and case-insensitive orders.
- Doubles and non-plain int64 literals, which are boxed, through every conversion, compared against plain integers and bools.
- `json_node_text` on strings, and on numbers that keep their own text.
- Swapping nodes across two arenas and within one arena.
- Copying or merging an object into a descendant of itself.